When the emulator runs with the monitor and `--deterministic`, Ctrl-] probably does not stop a running program. The case that matters most is a 65C02 sitting in WAI, as an interrupt-driven program does. The monitor's stop key should work the same in every run, whether timing comes from the host timer or the run is deterministic. That way a user can always get back to the `>` prompt, quit with `q`, and find the terminal settings as they were before.

In main, keyboard_open() runs only when terminal_keys is true. terminal_keys is tied to where the program's keys come from, and a script or replay file or no source at all is the alternative. My guess is that a deterministic run ends up with terminal_keys false, so the terminal is never opened for reading and the monitor has nowhere to see Ctrl-]. With the host timer the terminal would already be open, and the existing test only runs with the host timer. That probably hides the gap. I still need to check exactly how --deterministic sets the key source.

I want the fix in main: open the keyboard when terminal_keys is true or when line.monitor is set, with a short comment saying the monitor's key is looked for on the terminal in every run. I do not want to change how terminal_keys is worked out. That value decides whether the program itself gets keys from the terminal, and a deterministic run should not start feeding it live input. Opening the terminal only to watch for the monitor key keeps the two concerns apart. I still need to look at where keys are read, to confirm that when terminal_keys is false the program never sees bytes from the terminal and only the monitor key is acted on. The terminal restore path should also cover this new case, because the test checks that settings match afterwards.

For the test, I will turn CtrlBracketStopsAProcessorWaitingInWai into a loop over both modes, appending --deterministic on the second pass and using SCOPED_TRACE to name each pass. Each pass pins the same things: after `c`, Ctrl-] prints "stopped" within 3000 ms, `q` ends the process by SIGINT, and same_settings holds. WAI is the hard case, because the processor is idle and the key must still reach the monitor.